The command registry is being reorganised into a single tree of commands, and the frame-rules test that walks every declared leaf no longer fits it. Today the test enumerates families and their leaf tables, reads the "checks its own arguments" marker off each leaf's info, and uses the old names for the positional-refusal modes and the display name. After the reorganisation, the test must still visit every runnable command, at any depth, with its full word path. It must also keep asserting the same usage, refusal and missing-key behaviour, so that no leaf quietly escapes the frame rules.

Right now `collect` starts from each `Family` with a prefix holding the family word. It pushes the family itself when `f.info` is set, then walks `f.leaves`, appending each leaf's word. It recurses into `l.group` and pushes the leaf when `l.info` is set. Two node kinds get two code paths. `DeclaredLeaf` carries only the word path and the `LeafInfo`, and the test reads `info.checksArguments`, `info.flagSetName()` and the `EarlyPositionals` values straight off the info.

The registry now models everything as `Command`: a node with a `word`, an optional `leaf` pointing at its `LeafInfo`, an optional `group` of sub-commands, and a `checksArguments` hook that entries like `get`, `create` and `update` set to a callable returning true. Because the hook no longer lives on `LeafInfo`, the test can't read it from `info` anymore. I'll capture it while walking and store it in `DeclaredLeaf` as a plain bool. The hook is optional, so it has to be tested before it is called: `c.checksArguments && c.checksArguments()`. An unset hook counts as false, which keeps the keyless-run assertions in force for every leaf that doesn't opt out.

With one node type, the walk collapses to one recursive function. It appends `c.name()` to the path, records the node if it has a leaf, then descends into `c.group->commands`. The top level starts from `commands()` with an empty path, since each top-level command contributes its own name. A node that is both a leaf and a group is still recorded and still descended into. The order changes: a node is now recorded before its children rather than after. I don't think any assertion depends on order, since each leaf is checked on its own, but it's worth a glance. I assume `name()` yields the same word the dispatcher matches on. If it doesn't, every run would fail as an unknown subcommand, so the test would catch that quickly.

The rest is renaming. `EarlyPositionals::parsed` becomes `PositionalRefusal::byArity` and `refusedLine` becomes `earlyWithLine`. `flagSetName()` becomes `displayName()`, which feeds the "takes no positional arguments" line. The include moves from the group header to the command header. The assertions themselves stay put: early refusal before the unknown flag, too many or too few positionals giving the usage line, and the keyless run exiting with status 2. The test should still cover every leaf at every depth with exactly those expectations.